Repaints of the animated seismic views are slower than they need to be. Every tick, the pane copies and repaints the bounding box of everything drawn since the last present. A band of rays or the two rim arcs of the cross section cover only a thin part of the disc they span, yet the whole disc square gets copied and redrawn each frame. Drawing many short thick ray segments through the general painter is also costly. Ticks should move only the areas actually drawn on and draw their lines quickly, with no change in what appears on screen.

The pane keeps two rectangles, `drawn_` for what the working picture got since the last present and `shown_` for what the tick now on screen drew. `markDrawn` ORs a logical rectangle into `drawn_`, and `markAllDrawn` sets both to the picture rect. The cross section currently marks a square of side 2R+8 for its rim arcs, and it drew each ray with a 2-pixel QPen while keeping a min/max box. All of that collapses into one bounding rectangle. When drawing is sparse but spread out, such as arcs on opposite sides of the disc or rays fanning out, the union is most of the picture. That means the copy to the screen surface and the repaint both touch far more pixels than changed.

A QRegion in place of the rectangle looks like the obvious fix. But a region that is fed hundreds of small segment rectangles per tick pays for its own normalisation every time. So I'd track drawing on a coarse grid instead: a `DirtyTiles` with 16-pixel tiles in device pixels. It stores one byte per tile and a count, so marking is just index arithmetic. Uniting the drawn and shown sets is a byte OR, and turning the set into per-row runs of marked tiles gives a short list of non-overlapping rectangles to copy. The runs are clipped to the picture, so the partial last column and row give narrow rects. I still need a QRegion scratch (`repaint_`) to tell the widget what to repaint, but it is built from a handful of runs rather than from raw marks. The scratches `both_` and `runs_` are members so nothing is allocated per tick.

For the ray lines, `drawWorkingPolyline` moves the logical points to device pixels. It draws each segment with `drawLinePixels` straight into the 32-bit image, one colour with no blending, and marks each segment's box as it goes. The seismogram trace can use the same routine for its thousands of one-pixel steep segments. A width-w line sets a run across its minor axis at each major-axis step, and the run is widened so the width holds square to the line, so a 2-wide diagonal covers 3 pixels across. Clipping has to be exact, with nothing written outside `clip`. End points that are absurdly far away, which can come from a corrupt table, must be skipped rather than walked, or a bad record hangs the tick. `copyPixels` covers the row-by-row copy of the runs.

Edge cases include marks entirely outside the picture, which should mark nothing. Rects that overhang get clipped, and a negative origin must not underflow the tile index. `markAll` must count every tile. `reset` happens when the picture size changes, and `unite` assumes the two sets are the same size. The rim arcs need marking as short padded chords, mirrored for the left half, so the thin ring stays thin in tiles. The view code changes to use the new calls, and `markDrawn`/`markAllDrawn` move out of line to convert logical rectangles to device pixels.

Tests should pin down a few things. The tile counts and the exact run rects on a 100×40 picture, including the clipped corner tile, and that uniting with a set that holds an adjacent tile extends the run. Line pixel counts for flat, steep, wide and diagonal lines, with both ends included. No pixels outside the clip. The huge-coordinate line leaving the image untouched.